The room's instance lists can only grow until the room ends. Destroyed instances stay in them and keep their memory. Deactivated instances cannot be set aside and brought back later. There is no way to ask for the instances of one object without its descendants. Nothing puts the active instances into drawing order by depth. The room loop needs all of this to run a step correctly. The lists must keep a predictable order throughout, because event and draw order depend on it. Id lookups must also keep working after instances move or disappear.

Today the lists class holds an owning vector, the flat active list `all_`, and the per-object lists in `byObject_`. `Add` takes ownership and appends the pointer to `all_`. It then files the instance under its own object and each ancestor, cutting a looping parent chain after as many steps as there can be objects. `Clear` drops everything and zeroes the two `FindInstanceById` hints. Nothing ever takes an instance out short of that. I need four things: a removal pass for instances flagged `destroyed`, a second list for instances flagged `deactivated`, an exact-object view, and a stable depth sort.

For removal and deactivation I could erase the pointer from each ancestor list one at a time. But every ancestor list holds the pointer, and reactivated instances have to rejoin at the end. Getting that right per list is fiddly. It is simpler to split the filing part of `Add` into a helper that files one instance into both the ancestor lists and a new `exact_` list. A rebuild then clears all per-object lists and refiles from `all_`. Those lists then match the active list's order, and deactivated instances drop out of them on their own. The rebuild costs a full pass, so both passes first check with `any_of` / `count_if` whether anything changed and return early if not.

Edge cases: a destroyed instance may be sitting in the deactivated list, so removal filters both lists before `owned_` frees the memory. Whether any caller still holds a raw pointer across this pass still needs a look. In deactivation, instances still active keep their relative order, and reactivated ones follow them. Newly deactivated instances go after those already inactive. After either pass, positions shift, so I reset `firstHint_` and `secondHint_`. The exact list is filed only for indices from 0 up to `kMaxObjectIndex`, and `OfExactObject` returns a shared empty list outside what exists. `Clear` must also empty `deactivated_` and `exact_`.

The depth sort is descending and uses `std::stable_sort`, so equal depths keep room order. It first scans for any neighbour pair where depth rises, and only then sorts. When nothing needs sorting the hints are left alone, and when it does sort they are reset. The sort changes only order, not which instances are active, so the per-object lists are not rebuilt. They stay in the order they were last filed, not depth order. The header needs the new declarations and members, plus `<algorithm>` here.

Tests should cover these cases. Removing a destroyed instance from the middle leaves the others in order, both in `All()` and in `OfObject`. A destroyed deactivated instance is freed too. Deactivating then reactivating an instance moves it to the end of `All()` and takes it out of and back into the object lists. `OfExactObject` of a parent excludes child instances while `OfObject` includes them. The sort puts higher depth first and keeps ties in order. `FindInstanceById` still finds instances after each pass.